When a PST profile lists two copies of the same file, the second copy silently disappears from the message stores table. The copies share a record key, so only the first is kept, and the user cannot open the other one at all. Listing the very same path twice should still give one store, and if the repeated entry is the default, that store should be the default. Each distinct file, copy or not, should appear as its own store with entry identifiers that open it. The damaged-file checks should also cover the whole corpus, not just one sample file.

Today the profile registration opens every listed file and compares each new store's key with the stores already collected. On a clash it simply skips the file. That rule keeps entry identifiers unambiguous, but it cannot tell a copy from a repeated path, because a copy of a PST carries the same PR_RECORD_KEY as the original. So a copy is dropped. A repeated path is dropped too, and if the repeat happened to be the default index, the default flag is lost along with it.

I want to handle the two cases separately. A repeated path really is the same store. I'll compare weakly canonical paths, falling back to the raw path if canonicalisation fails, and fold the repeat into the earlier store, moving the default flag onto it. A copy at a different path is a different store and needs a key of its own. The store constructor already builds a key from the absolute path before it reads the record key from the file. So I'll let the caller ask it to keep that path-derived key and skip the file's record key. When the first open clashes, I reopen with that option.

I prefer this to renaming keys after the fact or appending a counter. A path-derived key is stable for a given location, and it comes from code that already exists. If even the reopened store clashes, or the open fails, I'll return MAPI_E_CALL_FAILED. That replaces MAPI_E_NOT_ENOUGH_MEMORY, which never described a failed open and would hide the ambiguity.

The test should build a profile of the original, a temporary copy, and the original again, with the default at index 2. The stores table must then hold exactly two rows. The first row must be flagged default, since the default was the repeated path. The two entry identifiers must differ. Each must open through OpenMsgStore, and its IPM subtree entry id must open through OpenEntry, so that the path-keyed copy is actually usable and not just listed. The copy goes in the temp directory under the process id, and I'll remove it along with the profile.

The damaged-file test currently mangles only one ruby-msg file. I'll run it over every corpus file, probably via the existing CorpusPstFiles helper, under a scoped trace naming each file. To keep the run time reasonable, I'll cut the corruption rounds per file to 4 and trim the truncation sizes. 511 sits just below the 512 threshold where failure is required, and a third of the file replaces the half. I'll assert each file is larger than 4096 bytes so the corruption offsets stay within bounds. The random stream keeps a single seed across all files, so runs stay deterministic.

Widening the corpus makes it likely that libpff meets a damaged table context. libpff 20180714 then loses one column definition, a leak inside the library and not in our code. I'll add an LSan default suppression for libpff_column_definition_initialize in this test binary, so the sanitizer run stays meaningful for our own allocations without masking anything broader.